The settings that shape a printed sheet are spread across the shared module as a dozen loose fields. These are the font name and size, the logo, paper, word and question breaks, overflow rule, answer placement, duplex padding, choice labels, answer layout, attached answers and sheet count. The settings form, the command line and the run history each list them again by hand. The command line declares its own copy of the sheet flags, and the history's JSON names every field one by one, so adding or renaming a setting means editing every copy. These settings should be held, read and written as one set. The file formats and the recorded output must stay as they are.

Today the module carries these settings as separate members. They are FontName, FontSize, SheetLogo, LineBreaks, OverflowRule, PaperChoice, PageBreaks, AnswerPages, Duplex, ChoiceLabelling, AnswerLayout, AttachAnswers and SheetCount. The form reads and writes each one directly. The CLI declares "answers", "font", "size", "logo", "paper" and the keep-words, fit, keep-questions, answers-last and duplex-pad switches inline, next to its own paperOption and sizeOption parsers. runJson builds the "Options" object field by field from the recorded run. PrintOptionsFilePath takes the whole module even though it only needs to know where the settings folder is. Nothing ties these values together, so each place that cares about "how this sheet is printed" has to enumerate them.

I want one options value on the module that owns all of them. The form then reads m_module.options.paper, options.lineBreaks, options.overflow and so on. The recorded run carries the same kind of value, so a single function can turn it into JSON. The CLI can share one place that declares and parses the sheet flags. Some names get shorter and lowercase inside the group: lineBreaks, overflow, paper, pageBreaks, answerPages, duplex, choiceLabels, sheetCount. FontName, FontSize, SheetLogo, AnswerLayout and AttachAnswers keep their spelling. I keep that split as it is and don't force a rename across everything at once.

I could just leave the fields flat and add a helper that copies them into a struct when needed. But that keeps two sources of truth, and the copies drift the moment someone adds a setting. Nesting the values in the module makes the grouped value the only storage. For the print-options file path, handing the function just the settings folders is cleaner than keeping the module parameter. The file's location depends only on SettingsFolder and ProgramFolder. Callers that have only folders can then use it too. The loaders and savers can still take the module, since they need to write into its options.

Several edge cases matter. A module built fresh with only SettingsFolder set, as the round-trip test's "again" module is, must resolve the same paths, so the folder view has to read from those members. Loads into a missing file or a folder of that name must still leave the defaults, "ＭＳ Ｐ明朝" at size 10 and the logo "《ミナセラ》", and must create nothing. A save that hits the file-size limit must leave the in-memory values in options untouched and the disk unchanged. The JSON keys for the recorded run should stay the same. AllPartsChosen, Parts and Seed are not sheet settings, so they get inserted next to the shared part rather than folded into it.

Beyond this file, the form, the CLI print command and the history JSON all need to follow. The CLI keeps "overflow" and "now" as its own flags, since those are per-run answers rather than sheet settings. Any other reader of the old flat names needs a look, including the print run, the export paths and the swap of sheets, which probably touch SheetCount and the fonts.

The tests here should pin that nothing observable moves. Loading the font and logo files fills options.FontName, options.FontSize and options.SheetLogo with the same values as before. Saving over a longer old file still produces DefaultIniBytes exactly and reads back unchanged. The print-options file at the folder-derived path still sets options.lineBreaks and options.overflow from each row. Saving with keep-words on still writes "[print]\nfitFirstPage=false\nkeepWords=true\npaper=b5\n". The tests need the header that provides the folder helper.